The sheet widget source no longer matches the project's formatting style. Short guarded statements in the hit-testing, growth animation, painting and mouse handling code are split across two lines. At least one call is wrapped to a narrower width than the style now allows. Running the formatter produces noise in unrelated changes, and reviewers have to read through whitespace churn. Please bring the file into line with the current style, so that a formatter pass over it makes no further changes. Nothing the widget does should change: the same hit areas, painting, animation and click handling.

The code in this file follows an older layout. Every early exit or one-statement guard sits on its own line under the condition. There are several of these: the bounds checks in IntersectionAt that return -1, the animationTimer_ start in startGrowth, the empty check in cancelGrowths, the HasPoint skip in the paintEvent loop, the left-button checks in mousePressEvent and mouseReleaseEvent, and the final emit of intersectionClicked. The cross-hair drawEllipse call in paintEvent is also broken after the centre point, which suits a narrow column limit. Elsewhere the file already puts short bodies on one line, for example the update loop in cancelGrowths, so the file is inconsistent with itself.

What the style now wants is short if-statements kept on one line and a wider column limit. That is probably set in a formatter config I still need to check. The sensible fix is to run the formatter over the file and accept what it gives, not to hand-edit a few spots. Hand edits would drift from the tool's output and bring the noise right back. The same goes for fighting the new rule with braces or forced line breaks. The drawEllipse call then fills the wider line with the centre and the first radius, and the second radius moves to the next line. The drawEllipse call in the point-drawing loop keeps its open-paren break, which is fine as long as that is what the tool produces.

This change must not touch behaviour. I should check that every condition, comparison and return value comes out the same. That covers x < 0 || y < 0, column >= kColumns || row >= kRows, the index <= kLastIntersection check, and pressedIndex_ being reset to -1 before the clicked check. The risk with joining lines is a dangling-else or a macro-like emit reading differently. Here each guard has a single statement and no else, so the meaning stays the same. The comments, including the one about hit areas starting 140 twips left of and above their crossing, should stay where they are.

Other files in the project are probably affected by the same style change and may get the same pass. I'll leave those to be checked separately. No new unit test makes sense for pure layout. The useful checks are that the file builds cleanly, that existing tests for hit-testing and click detection still pass, and that a second formatter run over the file produces no changes.